Opening a lab file today only offers a choice of which columns become x and y. A Δy column holding uncertainties, such as "dU" beside "U", is ignored. Users then have to type the uncertainties into the table by hand before a weighted fit gives them a χ². The choice also always starts at the first two columns, even when those are not the right ones. The intro text counts every column as numeric, time stamps included. The column choice should also offer Δy, with "keine" as the option for none, and it should start from the columns the file suggests.

At present the dialog builds two combo boxes, for x and y. Each entry is labelled "Spalte n" plus the heading if there is one, and the boxes are fixed at indices 0 and 1. The intro says the file has `columns` numeric columns. That figure is only `file.columnCount` clamped between 2 and `kMaxOfferedColumns`, so a time stamp column like "12:00:01" is counted as a number. The caller reads `XColumn()` and `YColumn()` and re-reads the file only when the result is not 0/1. Nothing carries an uncertainty column, so a file with Δy can't open weighted.

The reader now reports `detected` (x, y, and a Δy found by heading) and `numericColumns`, and `ColumnChoice` gains `sigmaY` with -1 meaning none. I add a third combo, `sigmaColumn_`, with "keine" at index 0 and then the same captions. Because of that offset, `Choice()` returns the current index minus 1, so "keine" maps to -1. I could have added a separate checkbox for "use Δy", but a leading "keine" item keeps a single control and maps cleanly onto -1. I also keep `XColumn`/`YColumn`, since the existing test uses them. For the preselection, a detected column may lie beyond what the dialog offers, because offered columns are capped. A small `offered` lambda therefore falls back to 0, 1, or -1 (which becomes "keine") whenever the index is outside [0, columns). The intro shows `numericColumns` clamped to [2, columns]. Without the clamp a file whose numeric count reads 0 or 1 would print a silly count, and the count should never exceed what is offered. The question also grows to ask about Δy.

The header needs `sigmaColumn_` and a forward declaration of `ColumnChoice`. In the caller, the choice starts from `pairs.detected`, and the file is re-read only when the choice differs from `pairs.columns`. A Δy column must then be checked. Zero or missing values should be refused with their rows listed, and the table should stay untouched, with a hint that "keine" opens the file.

Tests should pin several things: three combo boxes, the Δy box holding count + 1 entries, and "keine" preselected when no heading matches, so that `Choice().sigmaY` is -1. A file with "dU" should preselect column 2 and open with the Δy column shown. A bad σ column should be refused with "Zeile 2: Δy = 0" and "Zeile 3: Δy fehlt".